Registering the chart file type with the desktop builds the Exec line of the desktop entry from whatever program path it is given, even when that line cannot name the program. A relative path, or a path holding a newline or another control character, yields an entry that starts the wrong program or breaks the entry file. Such paths should be refused and reported as a registration failure, while every other absolute path still reads back whole. The registration files and the profile file should also be written the same way the project's other saves are, leaving the old file intact on failure.

Today `DesktopExecCommand` always returns a string. It doubles percent signs, quotes the path when it holds a reserved character, and escapes what the entry format needs. `DesktopEntry` then puts that string into the entry's `Exec=` key. Two kinds of path cannot survive this. A path that does not start with a slash is resolved through the search path by the desktop, not against where the program lives, so the entry would start something else or nothing. A path with a control character, a raw newline above all, is copied into the entry file as it stands and splits the key across lines, so the entry no longer says what we meant. Quoting cannot fix either case. The honest answer is to refuse.

So `DesktopExecCommand` will return `std::optional<QString>`. It gives nothing when the path does not start with '/' or when any character is below 0x20 or is 0x7F. `RegisterChartFileType` computes the command first. If there is none, it appends a failure naming the program file and returns before writing anything, so neither the mime package nor the icon is written either. I prefer that to writing two of three files and leaving an entry that points nowhere. `DesktopEntry` will take the finished command and not the path, so the check lives in one place. The header's declaration changes with it, and any other caller of `DesktopExecCommand` still needs a look.

For writing, both `WriteWhole` here and `ProfileFile::Save` use `QSaveFile` directly. I will route both through `WriteFileAtomically` from the chart file code, so every save in the project follows one rule: write a temporary, make sure it is complete and on disk, then replace the old file. Keeping a second, Qt-specific path is how behaviour drifts apart. The helper only reports success, so `WriteWhole` loses `errorString()` and gives a general message about a full disk or a read-only file instead. For `ProfileFile` I will split out `Bytes()`, which builds the encoded text, so `Save()` only checks `unreadable_` and hands the bytes over. The header comment should say the file is on disk before it replaces the old one, and that a file its owner may not write is refused.

The edge cases I care about are an empty path (no leading slash, so refused), DEL, percent signs, quotes, dollar signs and backslashes inside the path, and non-ASCII names, which must still pass. Tabs are control characters and are refused, even though the reserved set mentions them.

The fixed table of Exec cases is too narrow. A better test reads the Exec line back the way a desktop does. It resolves the string escapes of the key value, then splits the command into arguments, honouring quotes, the four escapes inside them, the reserved characters outside them, and "%%". It checks that a valid path comes back as exactly the program path plus "%f", and that relative paths or paths with control characters are refused, with many random paths as well as chosen ones. For the profile file, a save should fail and leave the old bytes and no temporary behind, both when the write fails part-way and when a small file fails only on flush. A read-only file should never be replaced.